A tool can cut the part past the spindle axis. A tall custom tool whose edge reaches well above its reference point, or tool 1 moved to the top of its travel, currently leaves a part profile that extends beyond the axis. That is physically meaningless: material is removed down to the centre, and then the part is simply cut off. The wanted behaviour is that every column a cut touches stops exactly at the axis, for the custom tool and for the fixed tools. The move itself should still be accepted, because it lies inside the allowed travel.

MoveTool does its checks in a fixed order. It rejects positions at or below column or row 0 as a severe error. It stops on anything left of the layout's minimum travel column or above kMinRow with the program alarm, and stops beyond kMaxColumn or kMaxRow with the travel message. It refuses a fixed tool entering the nominal blank while the spindle stands or the chuck is open. After that it cuts the profile under the tool's edge. None of these checks looks at where the edge lands relative to the spindle axis. The travel limits are set for the tool's reference point, not for its cutting edge, so a legal position can still put the edge past the axis. With a custom tool stored 200 rows tall, or tool 1 at row 292 with its edge on row 222, the edge can reach rows beyond kAxisRow. The profile write probably takes the edge row as it is, so the profile goes past the axis.

I don't want to refuse these moves. They are inside the travel, and tightening kMinRow or adding a per-tool limit would reject positions an operator can legitimately reach. It would also turn a geometry detail into an alarm. The right result is that the cut happens and the profile value is clamped at kAxisRow for every column under the tool. That models the part being cut through at the centre. The clamp belongs where profile values are written for both the fixed and custom tool paths, so neither path can bypass it.

Edge cases: the clamp has to hold across the whole width of the edge, not only at the reference column. That means columns 400 through 430 for the custom shape at (400, 400), and 600 through 615 for tool 1 at (600, 292). The custom tool's sloped first edge must still never divide by zero; the existing vertical-edge test covers that and should keep passing. Redraw and trace moves don't cut, so they are unaffected. A clamped value must compare exactly equal to kAxisRow, not sit a fraction short of it.

In the same pass, the move mode becomes a typed MoveMode with Cut, Redraw and Retract in place of the loose int constants, and the options struct the rig is built from is now StationOptions. So this test fixture's Move helper changes its parameter type, and every call site changes with it: the travel-limit test, the small-layout check, and the stopped-spindle retract. The small layout still allows columns down to 180 and refuses 179.

The new test should store a two-point custom shape that is 200 rows tall, select the custom tool, and move to (400, 400). It then checks that both ends of the edge's span read kAxisRow. Next it switches to station 1, moves to (600, 292), and checks columns 600 and 615 the same way. Both moves must still return true, so the test pins down that clamping does not refuse the move.